The child-process helper used by the tool tests has two gaps. It can only send text a line at a time, and it cannot say how much memory a child used. Tests need to feed a child arbitrary bytes in full and check its peak resident memory after it exits, for example when reading long clips.

Today ChildProcess offers write_line. It appends text and makes one write call, and it counts a short write as failure. That is fine for commands but not for larger binary payloads, where a pipe may accept only part of the buffer at a time. I want a write_all that keeps writing until every byte is taken, a write returns zero or an error, or input is closed. It should return true only when the whole buffer went through.

For memory, wait currently reaps the child with waitpid and throws the resource usage away. Switching to wait4 with WNOHANG returns the same status and also fills a struct rusage. From that I can store ru_maxrss in a new peak_memory_kb_ field when the child is reaped. The accessor reports 0 until a wait has seen the child end. ru_maxrss is in KiB on Linux, which is probably the target, but units differ on other systems, so the header comment should say KiB. A test should check that a child which allocates a lot reports a plausibly large peak, and that write_all delivers a buffer larger than the pipe's capacity.